Many dialogs each build their own OK/Cancel row at the bottom by hand: a stretch, an "OK" default button, a "Cancel" button, object names, and then adding the row to the layout. Because the code is copied, the dialogs can drift apart in look and behaviour. The one-line prompt dialog should use one shared way of building this row, as the other dialogs do, while keeping its button names and its accept/reject behaviour.

Today the TktOneLineDialog constructor makes a QHBoxLayout, adds a stretch, creates btnOk with the text "OK" and the object name "btnOk", makes it the default, creates btnCancel, and appends the row to root. The same block shows up almost word for word in the FTP settings, preferences, pan-and-zoom, category item, style and infobox dialogs, and a file-local AddOkCancel helper in another file repeats it again. I want a single helper in a shared header under shell/ui that takes the dialog, the target layout and the two object names and hands back both buttons. Object names differ between dialogs (btnOk, bbOK, bbOk), so they have to be passed in and not fixed inside the helper.

Here I include the header, call the helper with "btnOk" and "btnCancel", and assign the returned buttons to btnOk and btnCancel so the connects to accept and reject stay as they are. The button is made default inside the helper. The shape-import dialog therefore has to call setDefault(false) on its OK button to keep its old behaviour. A test should check that both buttons keep their object names, that OK is the default, and that the buttons still accept and reject the dialog.